Robot scripts can act on widgets and windows by name or label. They cannot yet reach an item drawn inside a widget, such as a toolbar button, a register tab or a list row, by the text it shows. A target that is missing also goes unnoticed. Scripts should find such items and fail clearly when nothing answers.

Today the robot header only offers actions such as click and toggle on a Target. Nothing there lets the script side ask where a target stands before it acts. So a label that names a tab, a button of a bar, or a list row has nowhere to resolve, and a target that is simply absent can't be reported with a useful message. I'll declare one lookup, findTarget, that fills a TargetPlace. The place holds the window, the object (the named one, the item's own object, or the drawing widget), the item's box in window coordinates, a list row, and an item flag. The lookup returns false when nothing answers. Each widget answers through its own item-place method (toolbar, register, list, and probably the menu bar). That works better than teaching the robot every widget's layout.

Edge cases to handle: a box stays empty for a window, or for an item out of view. A row found by its text goes through clickRow, not a pointer event. The script side must not raise while queued actions or a not-yet-started application may still bring the target. Target::of needs to be exported, and the header now includes the rastport header for Rect. Tests should pin down these cases:
- tab, button and row lookup by text;
- the out-of-view error;
- the "no widget" message for a queued action that finds nothing.